On the settings page, the int and float reset rows each carry their own copy of the same "Reset" button logic: push the row id, draw the button, write the reset value on press, pop the id. The two copies can drift apart. Both rows should share one piece of that behaviour, while what users see and what a press writes stay exactly as they are now.

Right now intResetRow and floatResetRow each open an ImGui id scope with PushID(id), draw a Button labelled "Reset", and on a press call variable.setValue(resetValue) and then written(). After that they PopID, call SameLine, and draw their drag field. Apart from intDragField versus floatDragField, the only real difference is the type of resetValue, which picks a different setValue overload on CVarWrapper. I'll move the shared part into a small template in the anonymous namespace, templated on the value type so that overload choice stays the same. It pushes the id, draws the button, writes the value if pressed, pops the id, and returns whether it was pressed. A non-template helper taking a float would quietly turn the int reset into a float write, so the template is the better fit.

written() stays in the callers rather than in the helper. It is a SettingsPagePass member, and the helper shouldn't need the class. Order is kept: setValue still runs before written(), and PopID still comes before SameLine and the drag field, so the drag field's id is unaffected. A test should check that pressing Reset writes the int or float value with its own type and calls written() once, and that an unpressed frame writes nothing.